The violation test table in the SemanticPreference tests packs two cases onto each line. The rest of the codebase is being reformatted to a single consistent style, and this table should match it. That makes each case easy to read and keeps future additions from producing noisy, misaligned diffs.

The `cases` array in `ViolationTable` currently puts pairs of `{flows, projections, violation}` entries side by side, padded so the columns line up. The last entry already sits alone on its line. Other files are getting the same treatment: long `to_chars`/`from_chars` calls now break after the `=`, and one-line `case` labels in `debug_text` are split into separate statements. So the aim is for the whole project to follow one formatter configuration rather than hand alignment. Here that means one case per line.

This is purely a layout change. Every case keeps its values, its order and its expected result, including the two NaN cases and the near-equal `1.00000000001` case, so the loop over `cases` behaves the same. I won't add cases or retune the tolerance-sensitive entry. No new test is needed, and the existing table should pass exactly as before.